Copying a design puts a PNG image and an SVG on the clipboard, but the two are not built from the same thing. The image's edge is worked out from the design as shown, the image is then drawn from a separately prepared export copy, and the SVG prepares yet another copy with different settings. So the size, fit and pen width of the two outputs can drift apart. Both should come from one prepared drawing, measured once, so that they agree with each other and with the suggested size.

Right now copyDesign asks suggestedImageEdge for an edge based on design.composition, the shown design. renderExportImage then calls exportedComposition with kEnlarge and greaseIt, and fittedTransform measures boundingRadius and widestPen again on that copy. naturalSizeSvg calls exportedComposition once more, with enlarge false, and measures radius and pen a third time. If exportedComposition changes what the curves reach, which it probably can, the edge, the image fit and the SVG page size each rest on a different composition. The window's Rotagraph::fitExtent also builds the same radius-and-pen pair by hand, and drawRect repeats fittedTransform's fitFactor by hand.

I want one free fitExtent(const Composition&) that returns the FitExtent (boundingRadius, widestPen), and I want every fit to take that extent instead of a composition. fittedTransform, suggestedImageEdge and naturalSizeSvg then take a FitExtent. Rotagraph::fitExtent forwards to the free function, and drawRect uses fittedTransform rather than repeating fitFactor. renderExportImage keeps its signature for single-output callers: it prepares the design and hands it to a new drawExportImage, which takes a design that is already prepared plus its reach. copyDesign prepares the drawing once, measures it once, and passes both to the image and to the SVG. This means the SVG now uses the enlarged export instead of enlarge false. I need to check that exportedComposition's enlarge flag doesn't change anything the SVG relies on.

The PNG export dialog now suggests its edge from fitExtent(design.composition), which is the same value as before. screenRequest can compute the extent once instead of twice. Tests should pin down three things. The copied image's edge and the SVG's drawing size come from the same radius. fittedTransform gives the same result as the old composition form. An empty composition still gives radius 0.